The desktop message boxes show their titles and buttons only in English: "Information", "Confirm", "&Yes" and "&No". This stays true even when the game runs in another language and a catalogue for that language is loaded. A player using a translated game then gets English window captions and answer buttons in the middle of otherwise localized dialogs. These strings should follow the player's chosen language like the rest of the interface.

Right now `DesktopMessageBoxes::information` and `DesktopMessageBoxes::confirm` build their titles and button labels with `QStringLiteral`. That text is fixed at compile time and never passes through a translator, so an installed game catalogue cannot reach it. The class is not a QObject, so `tr()` isn't available here. I'll use `QCoreApplication::translate` with a fixed context, "MessageBoxes", which lupdate can extract and which groups these strings for translators. That matches what the other non-QObject code in the project does with contexts like "SettingsSave" and "Announcements". I need to include QCoreApplication for this.

The message body `text` comes in from callers, and translating it is their job. Callers should probably be checked to confirm they pass translated text. I keep the ampersand mnemonics inside the source strings so translators can pick their own accelerators. The Yes/No roles, the default button and the escape button stay the same, so closing the window still answers No. These strings also need entries in the game's .ts catalogue.

A test should install a translator for the "MessageBoxes" context and check that the box's window title and button texts come out translated. It should also check that with no catalogue loaded, the text falls back to the English source strings.